Opening a tape file that is too large for the memory left should not bring the program down. Today an allocation failure while reading, checking or recalculating the file escapes out of the tape load. Such a file should instead be refused like a broken one, with the usual file-error message, and the current tape kept.

Right now Calculator::LoadTapeFile calls CloseCalculation, then ReadTapeFile, GroupingFits and RecalcTape. Any of these can allocate heavily for a big file. A std::bad_alloc thrown there goes straight out of the function. The outer layer around commands probably now catches it and reports "not enough memory", but that is the wrong message here. It is better to treat a file that cannot fit the same way as one that fails to parse or recalculate. So I wrap reading and validation in a try block. On a failed check or on bad_alloc I reset the optional rows, and a single "if (!rows)" branch shows pairs::kFileError and returns. That branch comes before the part that replaces the tape, so the tape is left as it was.

I catch only bad_alloc, not everything, so that real logic errors still surface. The read itself may also bail out early on a size limit, but I don't rely on that here. A test should feed a file that passes is_regular_file but fails validation, and check that the tape is unchanged and the file error is shown. If possible it should also inject an allocation failure and check the same outcome.